Parsing large HTML documents is slower than it should be because every character of plain body text goes through the full character-reading routine, an out-of-line call that checks for comments, declarations and include comments. Plain text should be read faster, with exactly the same tokens and positions as today.

Right now GetCh is an out-of-line loop around ReadChar that skips comments, declarations and include comments. It runs for every character, even though most are plain document text. I'll make GetCh an inline fast path in the header and rename the existing body to GetChSlow. The fast path applies only when FActiveFrames is zero, FPos is inside FText, and the character is not '<', CR, LF or TAB. It then sets ChPos, clears FLineEnd, sets LCh to the raw character, and sets Ch to it with a–z upper-cased. I also leave every position where (FPos + 1) is a multiple of 4096 to the slow path. That way whatever the slow route probably does at those points still happens, and I avoid a full rewrite of it.

The risk is drift between the two paths. I need to confirm that ReadChar sets exactly these fields, and nothing more, for an ordinary character. Inside included text or frames, and at tags or line ends, everything still goes through GetChSlow. For tests, I want a fuzz target that parses arbitrary input and checks that every text token has one position per character, that each position lies within the document text, and that positions never go backwards within a token.